The function that cleans up incoming UTF-8 text has a vague name that hides what it really does. Callers and tests cannot tell from the name that it cuts at the first zero byte and replaces anything GBK cannot hold. The name and its comment should say what happens, and the comment should also state what callers can rely on afterwards.

Today `acceptIncomingUtf8` keeps the bytes up to the first zero byte and replaces every character GBK cannot represent, and every invalid byte, with "?". The name says nothing about either step. Readers of `decodeReply`, `provinceFromLookupReply`, `settingsText` and `parseRoomList` have to open the header to learn that data gets cut and altered. I rename it to `cutAtZeroByteAndRoundTripGbk` so the name states both the truncation and the GBK round trip. In the comment I name where the text comes from (price files, room files, server replies). I also spell out the guarantees the fuzzer already checks: the result is valid UTF-8, contains no zero byte, and applying the function a second time changes nothing.

The behaviour stays the same. This is a rename across every call site: the reply decoder and its header comment, the lookup reply parsing, the settings file reader, the room list parser, the unit test, the benchmark and the three fuzzers. Any other callers probably need the same edit. The existing Codepage test already pins the zero-byte cut and the "?" replacement, so it only needs the new name.